Several dialog base classes, including the new-process dialog, each build their own OK/Cancel button row by hand and keep a private copy of the small helper that sets a widget's object name. The copies have already drifted: the instance dialog's buttons do not set auto-default the way the others do. I want one shared definition of that row and the naming helper, so every dialog gets the same behaviour.

Today newProcBase's constructor builds a horizontal layout with a leading stretch, creates buttonOk and buttonCancel through a local `named` template, sets OK as default and auto-default, sets Cancel as auto-default, and appends the row to `top`. After languageChange and resize it connects OK to accept and Cancel to reject. editSelectedBase and instanceBase have nearly the same block and the same `named` template, but instanceBase never sets auto-default. I'll move `named` and an OK/Cancel builder into a shared header and call that builder from each dialog, passing the dialog, its top layout and references to its two button members. The builder must assign those members before it returns, because editSelectedBase calls `buttonOk->setEnabled(false)` right after it.

The builder should also make the accept and reject connections, so I drop those from each constructor. They now happen before languageChange, which doesn't matter since they only link signals. The object names "buttonOk" and "buttonCancel" must stay the same in case anything looks them up. A test should check, for each dialog, that the buttons exist with those names, that OK is the default, and that clicking them accepts or rejects. It should also check whether instanceBase now gets auto-default, which would be a small change in behaviour.